The run-time error dialog cannot be dismissed with Escape, because it has no Cancel button for the toolkit to press. Under some window managers it also comes back one pixel wide the second time it is shown. Escape should close it the way the close box does, and it should keep its proper size on every showing. Tests need to check both as the dialog really stands on screen.

Today the test fixture answers every modal ErrorDisplay by sending a synthetic wxEVT_BUTTON with id 10, which it presumably treats as "Ver fuente". It records only the dialog's title and message, so a test cannot see the dialog's size or press a real key. ErrorDisplay itself has no handler for Escape, and init_buttons calls SetClientSize on every showing. That repeated resize of the hidden dialog is what probably loses the frame's width. The dialog fix is a wxEVT_CHAR_HOOK that calls Close() on an unmodified Escape, plus resizing only when the client size differs.

In the fixture header I add an answer_key. When it is set, the fixture waits until the dialog is on screen and active, then types the key through wxUIActionSimulator and records whether the key alone ended the modal. It also stores the client size as the dialog stood when answered. I move the button-click path into a helper so that a dialog the key fails to close still gets dismissed and the test goes on to fail rather than hang. Without a window manager the dialog may never become active, so the wait for it is capped. A test should pin that Escape closes the dialog by key, and that on a second error the client size is unchanged from the first.